At launch, the agent immediately asks the server for the context window and warms the model in the background. On a small machine this slows the first prompt from appearing. This work should wait until the prompt is on screen, or until the first turn needs it, and must still run exactly once.

Right now the Agent constructor calls startBackground with the startup closure, so saving settings, the window lookup and the warm-up all begin before the shell has drawn anything. I'll keep that closure in a pendingStartup_ member and add a public BeginStartup() that hands it to startBackground once; later calls find it empty and do nothing. The shell calls it from the reader's prompt-shown hook. AwaitStartup calls it first, so a turn that arrives before that hook still waits on real work. Starting lazily inside AwaitStartup alone would leave the window unknown until the first turn, which is too late. If the agent is destroyed without ever beginning, stopStartup must drop the closure and mark startupDone_ under startupMu_, because no thread exists to join.

Tests that expect a lookup, such as the destructor-cancels and model-switch cases, now need to call BeginStartup explicitly. The WarmStart fixture's make() calls it too. A new test should check that nothing is loaded and MaxContextTokens stays 0 before BeginStartup, and that calling it twice still loads only once.